The main window's right-hand pages have no "Графики", "Карта" or "Схема" tabs. The graphs, the draw card and the layout scheme cannot be viewed or filtered. Their commands and grid exports have nowhere to act, so they stay disabled. The window should show these three pages between "Статистика" and "Ставки".

Today the startup test expects six right-hand pages: "Статистика", "Ставки", "Рейтинг", "Регуляры", "Системы" and "Сценарий". Other tests confirm there is no card or layout grid. The export test asserts that no export table exists for CardXlsExport or LayoutXlsExport. It has to build a fake sgCard QTableView by hand to exercise the card export. Once the views exist, the window holds a real sgCard. The card export is enabled while its tab is shown, and it turns off when TabCard hides that tab.

I am inserting "Графики", "Карта" and "Схема" after "Статистика". That way tabText(0) stays "Статистика" and the left pages are untouched. The startup count becomes nine, and I list the names in the comment. The commands test probably also needs to count the views' 15 new commands. It should mark the graph, card and layout refresh and filter commands as pop-up-only. The export test should locate the real grid and select its tab. Then it can check the column widths against the vertical header and the first column.